The picture packing functions (packColumns for column-oriented bit images and packRows for row-oriented raster data) are being made faster, and nothing in the test suite checks the fast versions against the plain rule they must obey. Each dot comes from isDot on the pixel at the given position and threshold, eight dots go to a byte with the most significant bit first, and columns can start off the picture or be shifted by an offset. I want a test that compares the packers with that rule over many random pictures, windows and thresholds. Then an optimisation that drifts at an edge, an odd size or a partial byte fails loudly instead of printing wrong dots.

Today the packers are checked only through fixed, hand-picked expected byte strings. That covers the common shapes but not the awkward ones: a window that starts at a negative column or row, an offset that pushes reads past the picture, a dot count that is not a multiple of eight, zero columns or rows, and a threshold so high that white counts as a dot. A faster packer that works in words or skips out-of-range regions is most likely to go wrong in exactly those places.

I will write a reference in the test itself that states the rule dot by dot. It walks columns and, inside each column, rows, shifts isDot(pic.at(c + offset, r), threshold) into an accumulator, and emits a byte every eight bits. Any trailing partial byte is dropped in the reference. That is my reading of the packing rule, and if packColumns pads instead, the test will show it. I could compute the expected bytes from the production helpers, but then the test would only compare the code with itself. The reference has to depend on nothing except Picture::at and isDot, so that out-of-bounds handling comes from `at` and nowhere else.

Inputs come from a small linear congruential generator with a fixed seed, so a failure can be reproduced, and there is no dependence on std::random implementations. Each of the 200 rounds picks a picture of 1 to 40 by 1 to 30 pixels filled with random 24-bit colours. The first column and first row run from -4 to 4, the offset from -8 to 8, the column count from 0 to 47 and the row count from 0 to 39. Every third round uses a threshold of 0x01000000, above any 24-bit colour, so white counts as a dot too. The other rounds use kDefaultThreshold.

For packRows, the expected value is built inline. For each of `rows` rows, and each of bytesW bytes from 0 to 7, it packs pixels 8j to 8j+7, most significant bit first, so widths beyond the picture are covered as well. SCOPED_TRACE(round) names the failing case. What the test pins down is byte-for-byte equality with the rule, not speed.